When I print an incident report to PDF, the dialog always offers the same generic name, "Incident report". Several reports saved from different recordings or moments then collide or need renaming by hand. The suggested name should identify the recording and the playback moment, in the same style snapshot files use, such as 20240611_081500_00m42s_report.

Right now printReport sets the printer's document name to the fixed string "Incident report" before handing the QPrinter to m_services.choosePrinter. For PDF output, the print dialog probably derives its suggested file name from that doc name, so every report gets the same suggestion. The job already carries IncidentFacts with the recording path and positionSeconds, which is enough to build a meaningful name. I'll add a small helper in the anonymous namespace next to frameShown. It takes the recording's completeBaseName and appends zero-padded minutes and seconds, then a _report suffix. Snapshots are named in this form, so a report and a snapshot from the same moment will sort together.

positionSeconds is probably a floating value, so I truncate it to an int and clamp at zero with std::max so a negative or odd position can't yield a malformed name. That needs the algorithm include. Minutes aren't capped, so long recordings just give wider minute fields. QFileInfo must be available here, which is worth a quick check. A test should pin the exact name for a known recording and position, including the zero padding and the clamping of a negative position.